Screens that need the visitor signed in each construct the personal screen themselves. They set flags on it, and the personal screen broadcasts hard-coded notification names once the sign-in succeeds. That couples every caller to the personal screen. Screens should be able to request a sign-in and say what happens afterwards, and the booking test should follow that flow.

At present the booking-page test checks `isAfterOrder()` on the pushed `SystemManagerViewController`. It then imitates the success path by posting "didLogin" through `platform::NotificationCenter`, because `loginDidSucceed` used to post that name whenever `isAfterOrder_` was set. The personal screen is now built through a registered sign-in factory that takes an `afterSignIn` callback. `loginDidSucceed` exchanges that callback out and runs it, and the callers (the game screen, the route screen) post their own notifications inside it. The flags no longer exist, so the test cannot use them, and posting the name by hand would test a path the screen no longer owns.

In the test I assert that `afterSignIn()` is set, using ASSERT because I call it right away. After `signInVisitor()` I invoke that callback to reproduce what the screen does on success. The NotificationCenter include is no longer needed here. The rest stays as it is: the pop, the wait for a non-empty `myOrders()`, and the booking button coming back. This still pins down that the page's callback is what refreshes the orders.